Importing a settings dump applies every line up to the first bad one, then fails, so a restore or import can leave the store half-written. A bad line anywhere should fail the whole file before anything is written. Gallery names that are paths, such as "../x", must also be refused, so that no file outside the folder gets made or touched.

Right now ImportSettingsTree writes values one line at a time. When it hits a malformed integer such as Leftint=wide, it throws, but Topint=7 has already been stored. The restore test pins this down by expecting Top to read back as 7 after the throw. The files are not copied, yet the registry is left half-restored. I want the import to parse and check the whole file first, and to write only when every line passes. Errors should carry the line number and text, for example "(line 8: Rowsint=two)". A gallery section whose name is a path should fail in the same way.

Some odd lines are skipped, not treated as errors: a line with no equals sign, "=5", or a bad hex digit, while an odd number of hex digits only drops the last digit. That stays as it is. In this restore test I change the expectation so Top does not exist after the failure. I also rename the test so it says that nothing changes, not only that no file is copied. Width and Alps.dat still stay absent, and no message is shown.